The headers quorv_action_mode.h and ZqAlloc.h sit in the wrong directories: the first under src/FpSensorLib and the second under src/ZqAlg. They are to live in src/ZqAlg and src/image instead. Every file that includes them must use the new paths so the project keeps building.

Right now this file includes quorv_action_mode.h from src/FpSensorLib and ZqAlloc.h from src/ZqAlg, both by full path from the src root. The headers are moving. The action-mode header goes to src/ZqAlg, which fits, since most of its users are ZqAlg code and they already pull in other ZqAlg headers. The allocator goes to src/image. Once the files move, every old include path breaks. I am repointing the includes directly instead of leaving forwarding headers at the old spots, so stale paths cannot linger.

The same edit has to reach every file that includes either header. That covers the FpSensorLib sources, the ZqAlg tests and fixtures, and the accuracy driver code. I should search the whole tree for the old strings. Build files may also list these headers, and they probably need a look. No behavior changes. The test is simply that everything compiles and the existing suites still pass.